The body physics pass costs two full draws per frame: one for the spring field and one for the physics field. Each draw recomputes the flow signal that both fields need. The same results should come from one signal pass plus one draw that writes both fields, which saves GPU time per frame.

Today simulateBodyPhysics runs the physics program twice, with the spring target as stage 0 and the physics target as stage 1. Both stages read only last frame's state, so all the flow work is done twice. The plan is to compute the signal once into its own padded target, then have stage 1 write spring and physics together through two colour outputs. For that the spring target's framebuffer needs the physics texture attached as colour attachment 1, with draw buffers 0 and 1 enabled. I want a small helper in this file next to ClearTarget. I won't build a separate third framebuffer. Attaching to the existing spring FBO keeps the Pass plumbing unchanged, and `second` keeps its own framebuffer, so ClearTarget on each target still clears only its own texture.

Edge cases: either target may not exist, and the helper should return false rather than touch GL. The framebuffer can also end up incomplete, for example with mismatched formats, so the helper returns the completeness check and ensureMaskFieldGroup folds that result into `ok`. I use a ScopedFBOBinding so the caller's binding is restored. A test should draw the program the way the engine does, reading back both outputs and comparing them with the expected flat-field physics.